The test helper that runs the program through the shell wraps every argument in double quotes and relies on no argument holding a quote or '$'. On POSIX this breaks for paths with such characters. Arguments should reach the program exactly as written, whatever characters they hold.

Today Ejecutar_Programa builds one shell line. On POSIX that line is "timeout -s KILL 20" followed by the program and each argument, each wrapped by the lambda comillas in double quotes. Inside double quotes the shell still expands '$', backquotes and backslashes, and a double quote inside the text ends the quoting. So the comment's promise that no argument holds a quote or '$' is the only thing keeping the command line intact. On POSIX I switch comillas to single quotes, which the shell takes literally. The one character that cannot appear inside them is the single quote itself, so I replace each one with '\'' (close the quote, an escaped quote, reopen). After each replacement I step i forward by 4 so the search never finds the quote it just inserted.

Windows keeps its double-quote version. There I leave a note that no argument holds a quote, and the "Z:" prefix for Wine stays as it is. A test should pass an argument or path holding a single quote, a '$' and spaces and check that it arrives unchanged. The cases that use very long names and names with non-ASCII characters probably also depend on exact quoting.